The simulator's state now lives in a state database whose rows use the same one-line record text that `ccisim dump` prints, but the opening comment of this file still describes a readable state file, `ccisim show`, the order records are written in and a journal of "call" records. The comment should describe only what the file holds today, and the append-to-file helper, which nothing should need any more, should go.

Today the header comment does two jobs. It gives the record encoding: one record per line, "<kind> key=value ...", values percent-encoded for blank, tab, line ends, '%', '=' and ',' as %XX, and lists as "<count>:" plus items joined by ','. That part is still true, because the encoding helpers here remain. It also documents a state file and a journal: the kinds in write order, '#' comment lines, unknown keys ignored, missing keys defaulted, and one journal record per invocation. Those belong to whatever now reads and writes the database rows, and a wrong copy here will mislead the next reader.

I am keeping the encoding paragraph and saying that it is the row text of the state database and of `ccisim dump`. I am not copying the kind list into it; I will point to the records source, where the list probably lives now, so it is kept in one place. I will also update the summary line to match the file's contents: state model, record text, refusal texts, faults and file helpers.

`appendFile` only makes sense for a journal file opened with O_APPEND. I will check with a project-wide search that nothing still calls it, then remove it here and its declaration in the internal header. `readFile` and `writeFileAtomic` stay, since other paths may still use them. There is no behaviour to test. The check is that the simulator builds and its existing tests still pass, which shows no caller of the removed helper is left.